When a history file is started, or starts partway through what the console holds, the console's older data sets never reach it. The file begins at its first stored data set, even though the console's ring still has the sets recorded before it. Users want to be able to ask for those older sets and have them placed at the front of the existing file, oldest first. Each should keep its own time stamp, and the rain total should run on into the file's first data set. Nothing should be added when the console's ring is not the one the file came from.

Today the history file code can only grow a file at its end. AddHistoryDataSetToFile appends, and CopyBytes copies the first `size` bytes of one descriptor to the same offsets in another. That is enough for rewriting a file in place, but it cannot move existing records further back. The on-disk layout is the records followed by a header. So putting older data sets in front means rewriting the whole file: the new sets, then the old records shifted by the new sets' byte length, then an updated header. I'll give CopyBytes a destination offset that defaults to 0, so existing callers are unaffected and the shifted copy reuses the same loop.

The main risk is putting foreign data in front of a file. The caller passes an anchor, which is the console's own copy of the data set that should equal the file's first record. I'll read the first record, require the same time stamp, and compare the measurements: pressure, wind speed, temperatures, and the integer fields exactly. Stamp and rain are left out, because the file stores its own rain. Values arrive in tenths, so I'll compare floats with a tolerance of 0.04 to absorb decoding arithmetic while still catching a 0.1 difference. The older sets must also have strictly increasing stamps that end below the first record's time. Any failure returns -7 and leaves the file untouched.

Rain needs care. The file keeps rain as raw counter plus an offset, and the offset grows by HISTORY_RAIN_WRAP_MM each time the counter wraps. The file's first record gives that offset directly: stored rain minus the anchor's raw rain. Walking backwards from the newest older set, each set takes the offset of the set after it. Whenever the raw value went down from this set to the following one, a wrap happened between them, so going backwards I subtract one wrap. The reserved field gets cleared.

For the rewrite I'll create a temp file with mkostemp beside the path, then write, fsync and rename it over the original, and sync the folder. That way a crash leaves either the old file or the new one. mkostemp creates mode 0600, so I'll copy the source's permission bits with fchmod. If a write or close fails, the temp is unlinked and I return -4. If the fsync or rename fails, I unlink and return -6. The source is opened read-only, so closing it has no side effects. Other errors: a null record or anchor, or older sets missing when count is positive, gives -4. A count of zero or less is a no-op. An open failure gives -2. A scan that is invalid, has no records, or whose count would overflow INT32_MAX gives -1. Only on success do I update rec->file_header and set history_file_ok.

Around this, the comm layer probably needs a command and a UI offer record so that older sets are stored only on request. The command-queue test that checks a history interval change probably needs to assert that the interval waits until every console set is in the file, since an interval change would otherwise lose the older sets. Both of those still need a look.

Tests should pin down several things. A mismatched anchor (outdoor temperature off by 0.1) must return -7 and leave the file byte-identical. On success the old records sit unchanged after the new ones, and the rain values follow the backward wrap arithmetic. The header's count and first_time are updated and match rec_. The file mode stays as it was. No temp file is left in the folder.